When the calendar box is made small, or the day font large, texts spill out of their cells: lunar captions, day numbers, weekday labels and the 休/班 marks run over the grid lines and into neighbouring cells. Nothing stops the window from shrinking the box below the size at which any text can still fit. On a busy or light wallpaper the texts can also be hard to read. Every text should stay inside its cell, the box should never get smaller than the texts need, and the calendar should stay legible against any picture.

The shared drawing steps today cover column lines and days, and each renderer calls them in its own order. The weekday label size and the rest-mark characters live privately in the implementation, and the rest mark is placed at the top right of its cell with a fixed size rule. Text other than a festival name is printed where its position puts it, with nothing checking it against the cell's room. Once the box shrinks, that position no longer guarantees containment. There is also no lower limit on the box.

I want every print to go through the fitting code in TextFit.h, which shrinks and shifts a text to fit its cell. That only works if a cell is never smaller than the smallest size a text can shrink to. So I am adding SmallestTextRoom. It returns the width of the widest text, meaning a three-character month name, a two-digit day or a weekday label, plus a two-digit day with its mark when rest marks are on. It adds one pixel per text, because a text starts on a whole pixel. For height it returns a day's number over its caption. The box-size code walks the box up one pixel at a time until both the wallpaper grid and the preview grid hold this room. Because it needs the label size and the marks, kLabelPoints, kRestMark, kWorkdayMark and RestMarkPoints move into the header.

For legibility I am adding SetTextColour, which can draw a halo in black or white, whichever contrasts more with the colour. HaloWidth makes the halo a twelfth of the em wide but never under one pixel. DrawBackdrop paints an optional rounded panel behind the whole drawing. Tests should pin down the following. HaloWidth must hit the one-pixel floor at small sizes. The text room must grow when rest marks are on. MinimumBoxSize must fall back to the smallest box when the room is not finite. Every cell of a box at the minimum size must hold the room, including the preview's last row, which is shortened by the sizing border.